In the composition grid, pressing the middle mouse button on another row does nothing useful. It should make that row current and keep the column the user is editing, so values can be entered down a column. The grid's font scaling should also go through the shared page-level routine, not a private loop over its child widgets.

Today the grid reacts to a left click: a click on a row at 1 or higher moves there. It moves to the clicked column if that column lies between ColElement and lastVisibleCol(), and to ColElement otherwise. No other mouse button is handled. I want a middle click that moves to grdSearch->MouseRow() but keeps m_col. I will hook FlexGrid::MouseDown, check the button against KeyCodes::MiddleButton, and skip the header row (MouseRow() below 1). That means including KeyCodes.h. Reusing the left-click path would not work, because that path picks the clicked column.

In the constructor, the font scaling currently walks findChildren and calls ScaleControlFont on each widget. I will replace that with Allgemein::ScalePageFonts(this, scale), still only when scale differs from 1.0. Probably that routine covers the same widgets, but I should check.

The grid test's key table needs a "middle:row,col" entry. One case types a value, middle-clicks another row, types again, and expects the new value in the same column, with the final position at "1,2".